Long or many-channel renders written as WAV break once the audio passes the 4 GiB that WAV's 32-bit size fields can count, and the result is a broken file. Such renders should still produce a valid, readable file. Shorter renders should stay plain WAV.

Today the writer header declares `AudioFileWriter(destination, format, channels, sampleRate)`. The source maps each WAV sample format straight to `SF_FORMAT_WAV` with a fixed encoding, whatever the render length. WAV stores its file size and data size in 32 bits, so a long render or one with many channels overflows them. libsndfile's RF64 is the same layout with 64-bit sizes. It should be used only when needed, because plain WAV remains the more widely readable choice. To decide up front, the writer has to know the length before it writes, so the constructor gains an `std::int64_t frames` argument. I update the header comment to explain the RF64 fallback.

The check compares frames against the byte limit divided by bytes per sample times channels. The limit is 0xFFFFFFFF minus 1024 of headroom for headers. Dividing that way avoids overflow in the multiplication. FLAC is unaffected. Every caller of the constructor, probably in the renderer, must now pass the frame count. Tests should pin the WAV/RF64 choice just below and just above the threshold for each encoding and channel count.